When the next grid shows the same time window with unchanged paint settings, each channel row is copied from the row on screen instead of being painted again. The copy is made before the listing is even looked at. A listing that the update client replaced in the meantime therefore does not appear until the window moves on, and neither does a replaced logo file. The next cycle should show fresh programs and a changed logo right away. A row should still be copied when nothing it depends on has changed, so painting stays cheap.

Today DrawChannelRow checks only three things before copying front to back for the next grid: ForNextGrid, paintedStart equal to the window start, and paintedWith equal to the settings. loadListings runs only after that check, on the path that paints. So a same-window cycle never asks whether the listing changed, and the existing test pins this down by expecting listingLoads to stay at 1. The logo is never part of the decision at all.

I plan to call loadListings before the check and add two more conditions to it. Inside the channel I keep a counter, programsRead, and the listing readers increment it when they actually re-read the programs, in both the database path and the file path. The file path returns early when the file's age is unchanged. That means "nothing new" costs little, and the counter stays put. I also store the cache key of the logo the row was last painted with, paintedLogo (0 for none). I load the logo up front and compare its key. An alternative would be to compare file timestamps inside the row code, but the loaders already decide when a re-read is needed. Counting reads reuses that decision and covers the database as well.

Edge cases: if a logo appears where there was none, the key goes from 0 to non-zero, so the row is painted. If the same picture comes back, the key should be unchanged and the row is copied. This assumes LoadLogo returns a cached image for an unchanged file, which probably needs a check. The other consequence is that the listing loader now runs on every call, not just when painting. Load counts rise, and the counter is also written by row worker threads, which the worker tests must tolerate.

The test should cover several cases. A same-window redraw still copies but now counts a load. A loader that bumps programsRead and renames a program forces a repaint, and the new name appears in the recorded cells. Adding a logo file repaints. The same logo copies again after SwapBitmaps. A recoloured picture at the same path repaints. The final load count has to account for every call.